In the fairy-piece style, a glyph given as quoted letters (such as 'AB) cannot be turned the way piece glyphs can (as with Q90 or q180). Users want to write a letter glyph with a quarter-turn rotation so fairy pieces can be shown as sideways or upside-down letters. Entries that cannot be honoured should fall back to the default look.

Today LookOf builds a FairySquare from each entry in piecesGlyphs. Piece kinds can carry a rotation, as with G=Q90 or g=q180, and a leading quote makes a text look, as with M='AB or ?=''12. The text form has no way to say it is turned. An entry like '@90 is probably just taken as part of the letters. I plan to accept an @ suffix after quoted letters, giving the angle in degrees, and to store it in the existing turns field of FairySquare, so that 'G@90 yields Text("G") with turns 1. That reuses the quarter-turn unit the piece glyphs already use instead of adding a second rotation field.

Angles that are not a multiple of 90, such as '@45, cannot be expressed in turns. I will reject the whole entry so the letter falls back to an empty FairySquare, the same way a bogus entry like t=bogus is treated today, rather than rounding the angle. Code-point forms such as U+1FA4E are not something I am supporting here, so they should also give the default look. The test should pin all three cases: the turned text, the rejected 45-degree angle, and the rejected symbol. I also extend piecesList with u, v and w so the new entries have indices 14 to 16. The test gets a small helper that sets turns on a square, to build the expected value.